When a worker thread and the main thread both close the run, the final report runs twice. That means any per-target output, the summary, and every recorded fault are printed twice, and the second call's return value may not match the first. Closing should happen once. Any later call should just return the same exit status without printing anything again.

Close takes toldMutex_, sets closed_ to true, and then walks told_ to finish each target. After that it prints the summary and the faults from events_ to stderr, and it returns either summary.ExitCode() or kExitFailure. Nothing stops a second call. The comment says it is safe from any thread, and a worker's close can race with the main thread's. The lock only makes the two calls run one after the other, so the whole report runs again. To stop that, I check closed_ at the start of the locked section, and I store the computed exit status in a new member, closedCode_, so a repeat call returns it directly.

Both calls run under the mutex, so the plain int is read only after the first call has written it. I start it at kExitFailure so the value is not garbage, even though it should never be read before it is set. A test should call Close twice, including from two threads. It should check that the summary and faults appear once and that both calls return the same code.